In the entry window, the two capture buttons for the photo do not behave reliably. Closing a capture window without taking a picture should leave the current photo and its temp.jpg work file untouched. A picture taken with the webcam should become the entry's photo at the same size as a picked photo, 114×156 in the test, and the save controls should then be available.

Today, Image1Click picks a file through the prompter and sets the photo, and that path already has tests. The two capture paths, Button12Click and Button16Click, have no test at all, and both open their own dialog. My concern is what happens when that dialog closes. The window should probably only replace the photo and rewrite temp.jpg when a picture was actually taken. A plain close must leave the previous bytes alone and must not empty or truncate the work file. When a picture is taken, the result should go through the same path as a picked file, so it comes out at the expected size and the edit or save buttons (BitBtn6 or BitBtn4) become enabled. I still need to check how each capture dialog hands its image back to the window.

A test should drive both dialogs headlessly. For the webcam case, I can set VD_WEBCAM to "simulated" so no real device is needed, then click btnOpen and btnTake before closing the dialog. The test should pin down three things. After a cancelled Button12Click, the photo and temp.jpg's size are unchanged. After Button16Click, the photo is different from before and decodes to 114×156. Finally, at least one of the save controls is enabled.